The roster list and roster edit screens cannot be opened by name. Navigation that asks for them finds nothing registered, so users cannot reach the rosters in planning. Both screens should be registered alongside the other planning screens so they open like the rest.

RegisterAllScreens maps each screen name constant to a small factory lambda through RegisterScreen. It covers the agenda screens, the Bible screens and Password, among others, but has no entries for rosters. Anything that navigates to a roster screen by name therefore has nothing to build. The fix follows the existing pattern. I include the headers gui/planning/roster_edit.h and gui/planning/roster_list.h, then register screen::kRosterEdit and screen::kRosterList with lambdas that return new RosterEdit() and new RosterList(). This keeps creation in one place, the same as every other screen, and avoids wiring the roster classes up somewhere else.

Other pieces need to exist elsewhere, and I still need to check them. The two constants have to be defined in core/base/screen_names.h. Both classes need default constructors and must derive from whatever base type RegisterScreen expects. A test should confirm that asking for either name returns an instance of the right class, and that registering them leaves the existing registrations unchanged.